Running clang-format over this test file mangles the hand-aligned case tables in the credits fade test and the language-select flag-grid test. These tables are laid out so each case's inputs and expected values can be read across a row, and reformatting breaks that reading. At the same time, the rest of the file should follow the project's formatter, including the braced initializer list in the detail loop. The wanted outcome is a file that is formatter-clean while the tables keep their current layout.

The file holds two table-driven tests whose case arrays are laid out by hand. In CreditsTest, the cases array packs several y/alpha pairs per line, and one entry carries a comment explaining the expected 135. In LanguageSelectTest, each case pairs a mask string with language indices and Vector3 positions, and long rows wrap with continuation indentation. If clang-format runs over these, it rebreaks the initializers by its own column rules and the row structure is lost. Elsewhere the file already drifts from the configured style. The loop over detail is written with spaces inside the braces, `{ 0, 1 }`, which the formatter wants as `{0, 1}`.

I could adjust the formatter configuration so braced lists keep their spaces, or tweak column limits. That would affect the whole project for the sake of two tables, and the `{0, 1}` change suggests the project style really does want tight braces. So I'll keep the configuration and fence only the two case tables with clang-format off/on comments placed tightly around each declaration. The surrounding struct definitions and loops stay under the formatter. The detail loop gets the tight-brace form by hand so a formatter pass leaves it alone.

Nothing here changes test behaviour. The case values, the alphaAt call and the SCOPED_TRACE usage are all untouched. The check that matters is that running clang-format on the file afterwards produces no changes, and that both tests still pass unchanged.